The stack writer assumes one fixed classic TIFF layout. Its page count, dimension and per-page sample limits are global constants, and its directory entries are built from hard-coded 16- and 32-bit fields. The tile check and the plan it builds rely on that assumption too. We want the output format's limits and field widths to travel as a description of the format, so that a larger stack format can be added later. We also want the plan to describe which range of pages it writes, not just how many. Output for today's stacks must stay the same.

Right now `countPages` stops at `stack_format::kMaxPageCount + 1`, and `fixStack` calls `stackSizeSupported` with width, length and count only. That function checks them against the namespace constants. Other files are moving to a format description: `stackSizeSupported` and `computeStackLayout` now take a `StackFormat`, and the entry writer sizes its count and value fields from `format.offsetBytes`. So in this file I pass `kClassicTiff` to `stackSizeSupported` and read `kClassicTiff.maxPageCount` in `countPages`. I choose classic here explicitly rather than keeping a hidden default, because picking a bigger format when the stack outgrows classic is a later decision. The orientation swap stays as it is: mosaic height becomes the stack width and mosaic width becomes the stack length.

`writeStack` now builds its progress line from `plan.firstPage` and `plan.endPage`, so `fixStack` has to set both. It sets `firstPage` to 0 and `endPage` to `pageCount`, so the whole stack is covered. Otherwise those fields would hold whatever the plan was built with. I still need to check that the stitching code and any other places that build a plan either set these fields or go through `fixStack`.

In `checkTile`, the page record now holds the whole `PageHeader` instead of copying the width and height out of `format`. The header is already read there and passed to `plainRunOffset`, so this just keeps what it knows with the page. I should check that the struct of the page entry has changed to match.

Tests should pin a stack at exactly the classic page count and dimension limits and one step past them, which must be refused with `kStackSize`. They should check that the plan's page range equals the full count. They should also check that a written classic stack is byte-identical to what it was before.